When no slot is free, every new hold of the realtime time limit looks over the whole thread record for slots left behind by threads that ended while holding. With many threads this repeats a full scan on nearly every hold. The scan should happen only when it can actually help: when ended slots exist and a new chunk would otherwise be needed.

Today `Record` calls `ReclaimEnded()` whenever `firstFree < 0`, before it takes the next unused slot. That is the common case while `used` is still growing, so each hold pays for a walk over every used slot, often finding nothing. A scan is only worth doing when there is something to reclaim and when the alternative is growing the record. I keep a count of ended slots: `Release` with `threadEnds` increments it when it sets `kEnded`. `Forget` decrements it if the slot still carries `kEnded` before it clears the id, which covers slots that `ReclaimEnded` probably frees through `Forget`. `Restore` sets the count back to zero alongside `used` and `firstFree`. The count lives as `ended` next to `firstFree` in the class.

The new condition calls `ReclaimEnded()` only when `firstFree < 0`, `ended > 0`, and `used % kSlotsPerChunk == 0`. Inside a chunk, the next slot costs nothing, so skipping the scan is fine. At a chunk boundary, including `used == kChunks * kSlotsPerChunk`, we reclaim before allocating or returning false. So a full record with ended slots still succeeds. A test should fill the record with holders that end, check that `Record` still succeeds past the last chunk, check that `ended` stays balanced through `Forget`, and check that it is zero after `Restore`.